Pressing Send in the voicegram drawer never sends anything. It always says mail is not set up and keeps the recording, even on machines where MAPI or CompuServe mail is configured and enabled. Replies from the inbox also cannot be prepared cleanly. The inbox only knows the drawer by name through the bar, but preparing a reply takes raw C strings and NUL-packed CC lists. Voicegrams should go out through the configured mail system, addressed to the reply's recipient and CC list. The inbox should be able to prepare a reply by name with ordinary strings and string lists.

Right now the `sendVoicegram` handler that the drawer installs ignores its `VoicegramSending` argument. It shows the "Mail Error" box saying the voicegram was not sent and that the recording stays in the drawer. That happens regardless of the chosen services or whether `m_pMapi` is usable. The drawer already has the file, subject, receipt flag, reply-to name and address, and the reply's CC lists. The mail wrapper offers `SendVoicegram`, which runs the address dialog pre-filled with the recipient, handles CompuServe's UU-encoded body, and reports its own failures. So the handler only needs to hand everything over when `bMAPI` or `bCompuServe` is set and `m_pMapi->IsMAPIEnabled()` is true. The existing box stays as the fallback, and the test that expects that message should keep passing.

The wrapper takes C strings, and the CC lists as NUL-terminated strings ended by an empty one. I'll add a small `FlatList` helper that builds that form from a `QStringList`. It skips empty items, because an empty entry would end the list early and drop everyone after it. An empty list becomes a single NUL. Every converted buffer is held in a named local `QByteArray` for the length of the call, so no `constData()` pointer outlives its data. The last argument selects MAPI versus CompuServe from `bMAPI`. The attachment name and note text come from the voicegram header, so that include is needed. Subject and names go over as UTF-8 here; whether the wrapper expects that encoding still needs a look.

For the inbox, I could make it build the packed C strings itself, but it reaches the drawer only by name through the bar. The natural route is `QMetaObject::invokeMethod`. That means `Q_OBJECT` on `CDrawerVGram` and a `Q_INVOKABLE` overload of `SetWAVFileForReply` that takes `QString`s and `QStringList`s. It forwards to the existing `const char*` version rather than duplicating its logic. That version reads strings with `fromLocal8Bit`, so the overload converts text with `toLocal8Bit`, the path with `QFile::encodeName`, and the lists with `FlatList`. The temporaries live until the forwarded call returns. The header also needs `QStringList`, and since `Q_OBJECT` is new, moc has to run on the header.

A test should reach the drawer through `invokeMethod` by name with a null received path, a subject, a recipient and a one-entry CC list, and expect 1 back. It should then record, stop, and send with `sendVoicegram` stubbed. It should check that the subject arrives as "VOICEGRAM Re: lunch" and that the reply-to name and address survive the round trip.